When `huebench grade` meets a bundle it cannot use, the reason it prints is too vague. A wholly damaged bundle and a bundle that is only missing a look end with similar messages. Users need each reason to say which of the two went wrong, so they know whether to rebuild the bundle or just supply the missing piece.

The test MistakesEndWithAReasonAndWriteNothing runs huebench with a table of bad arguments and environments. Each case gives an expected exit code and a fragment the message must contain. Both bundle cases exit with 1. With the `damaged` environment, plain `grade` expects "is damaged". With the `partial` environment, `grade --look 2` expects "cannot be read". The second phrase is generic and could describe almost any read failure, and the first says nothing about the bundle possibly being unreadable rather than corrupt. I am rewording the real messages in the grade code so one says the bundle "is unreadable or damaged" and the other says the requested look is "missing from" the bundle. The test fragments have to follow.

The exit codes stay at 1, so only the wording changes. The fragments should be specific enough that the two cases cannot match each other. "missing from" belongs only to the partial case. The damaged case's phrase, "is unreadable or damaged", no longer matches the earlier "is damaged" check. The message sources are in other files, and I still need to check that no other test or doc quotes the old wording. The test should also keep confirming that nothing is written in either case.